Whenever a report switches to a face different from the current one, the PDF device chooses the PDF font again and looks up its metrics again. Reports switch back and forth among a few faces all the time, so this repeated work is wasted. The device should reuse what it has already worked out for faces it has seen. Each font record must still get exactly the same choice and widths as before.

Today SetFont compares the spec's name, style and charset with currentFont_. When they differ, it calls ChoosePdfFont and MetricsOf every time, even if the face was in use a moment earlier. I'll keep a small list of faces already resolved. Each entry is keyed on name, style and charset, the same three fields the sameFace test uses, and holds the choice and a pointer to the metrics. Storing that pointer is sound because the metrics live as long as the process. A linear scan over a vector is enough, because a report uses only a handful of faces. I'll cap the list at 16 and drop the oldest entry when it is full, rather than keeping an unbounded map. KnownFace returns a reference to an entry. SetFont copies from it before any later call could erase or reallocate the vector, so the reference does not dangle. MetricsOf can throw, so the entry is pushed only after both the choice and the metrics have been computed.

The test should switch at random among more than 16 faces, and randomise the size as well. The set should include the same name and style with a different charset (Arial with 238), so that charset really is part of the key. After every switch, FontChoice must equal a fresh ChoosePdfFont, and TextWidth must match the writer's StringWidth. That check also covers faces that were evicted and resolved again.